Clearing the scan reports blocks until every scan reader thread has ended. A reader stuck in its read, for example on a network drive that dropped, therefore holds up the next scan, possibly for a long time. Clearing should return at once. A reader that is still at work should keep writing into the lists, claimed titles and don't-use titles of the scan it was started for. Nothing it adds late may show up in, or spoil, the next scan's reports or title claims. Existing callers that add to or read the named report lists should keep working unchanged.

Today each report list is a global `ReportList` with its own mutex. The claimed titles are a global set behind a mutex in the livery title code, and `DontUseTitles` is a global `unordered_set`. All scans share these objects. `lf_clearScanReports` cannot empty them while a reader might still add to them, so it first calls `gf_waitForAllScanTasks`. Its own comment names the case: a reader the folder walk gave up waiting for. That wait is what stalls the next scan when one reader hangs.

The cause is that the data is global, not that the clear is unsafe. Adding a timeout to the wait only moves the stall. Tagging adds with a generation number and dropping stale ones would still let a late reader touch the live containers. Instead, I want one state object per scan holding every list, the claimed titles with their mutex, and the don't-use titles. `PendingScanTasks::start` captures the current state and binds it for the task's duration. Code on other threads falls back to the current scan. With that in place, `lf_clearScanReports` just swaps in a fresh state, and a stuck reader keeps the old one alive alone.

To keep call sites unchanged, the names `InvalidAirlineCodes`, `CodeFixes` and the rest become constexpr handles holding a pointer to member. Their `add`, `lines` and `empty` resolve the calling thread's scan state. `DontUseTitles` gets the same treatment for `contains`, `insert` and `empty`. `ReportFile` then holds a handle by value instead of a reference. `size` and `clear` go away, and `lf_clearClaimedTitles` goes too, so every remaining caller needs a check. I should also check whether don't-use titles are only written before readers start, because that set probably has no lock of its own. In the same area, `start` should return when no task slot is granted, and `collectOldest` should keep nothing from a stopped scan.

The tests that used `gf_waitForAllScanTasks` need a test-side helper to wait for tasks instead. The key test holds a reader open in its read while its scan moves on. That reader's file has a don't-use title plus one other title twice. The test should pin down that clearing returns without waiting, and that the reader still sees its own scan's don't-use titles and claims. It should also check that the reader's late lines and claims never appear in the next scan.